The test InspIRCd never loads the modules for CHGHOST, userhost-in-names, MONITOR or cap-notify. End-to-end tests therefore cannot check that the bot follows a host an operator changes, or that it retakes a watched nick the moment its holder quits. The test servers should offer these features when a test asks, including the services network.

Today InspircdServer::Configure writes a fixed set of module lines (servertime, batch, hidechans, namesx, botmode and others), and those depend on no option. ServicesNetwork::Start takes no arguments and starts the ircd with default options. So the access suite, which runs against the services network, can't ask for extra modules. I'll add an identity flag to InspircdServer::Options. When it is set, Configure also loads chghost, ircv3_chghost, uhnames, monitor and ircv3_capnotify. I'll give ServicesNetwork::Start an Options parameter that defaults to empty and move it into ircd.Start, so existing callers keep working.

I chose an opt-in flag over always loading the modules. That keeps the other tests running against the server as they run today: no CAP NEW, no chghost lines. Tests should check two things. A CHGHOST updates the roster host, and a host rule then passes or refuses. A MONITOR 731 for a nick leads to exactly one NICK back to it.